The drinking and eating clips each spell out the same seated "head down in the bowl" posture by hand: hip height, body and neck angles, neck length, head tilt and turn, and front paw. Because the two copies are kept separately, a tweak to one can quietly leave the other out of step. The posture should be defined once and shared, so both clips always put the head in the bowl the same way. Only the eyes, mouth and tongue should differ.

Right now the drink clip and the eat clip both start from `seated()` and then set `hipY = 66`, `bodyAng = 30`, `neckAng = 118`, `neckLen = 62`, `headTilt = 34`, `headTurn = 0.5` and `fRx = 40` inside their own `with` lambdas. The only things that really vary are the facial settings: drink uses half-open eyes, `lookY = -1`, tongue 0.6 and a slightly open mouth, and eat uses closed happy eyes with no tongue. I'll pull the shared body posture into a file-local helper that sits next to `sniffing()` and returns it through the same `with(PuppyClips::seated(), ...)` pattern. Each clip then layers its face on top of that helper instead of on top of `sit`.

I'm not making it a parameterised function. The two clips agree on every body value, so a plain pose is enough and matches how `sniffing()` is already written. `sit` is still needed in both blocks because other poses such as `lookBowl` are built from it. I'll keep every value the same so the rendered frames don't change. A useful test would check that the drink and eat poses produced now equal the old hand-built ones, field for field. Whether any other clip repeats this posture still needs a look.